Error reports name where they came from using window and handler names typed out as loose strings at every call site. The save-menu commands even glue on "Form3" themselves. I want each window's report locations declared once and used by the handlers. Every report must still read exactly as it does today.

Today `SaveCommands::save` takes the handler's name as a `std::string_view`. It builds the location with `shell::handlerLocation("Form3", handler)`, and the three menu callers pass "mnuCSV_Click", "mnuTXT_Click" and "mnuXML_Click" by hand. A misspelt name would only show up in a user's error box. The window name is buried inside `save`. The two-string `handlerLocation` always prefixes the dated program name, so it cannot express a location under a different program name. The XLS export apparently needs exactly that, since it reports as "in Ledgerfen.Form3.mnuXLS_Click ". That is why I'd rather pass a `shell::ReportLocation` from the editor's table (`kTableEditorReports.exportCsv` and so on) than keep strings. `TrappedHandler` gets an overload taking the location and formats it immediately, so holding it by const reference in `save` is fine.

The same swap applies to `PdfExport::mnuPDF_Click` and to `Form3`'s handlers. A test should pin the full formatted string for every entry in the database, table and editor tables. That includes the undated XLS one, so the longstanding texts cannot drift.